Saving prepared preview pages uses its own rule for deciding that a folder takes no new files, while the settings file already follows a rule of its own for the same question. Two copies of one judgement can drift apart. Saving pages should treat a folder as read-only exactly as the settings file does, including for root when the folder lacks its owner-write bit, so both paths behave the same.

Today `TfrxPreviewPages::WriteToFile` writes through a `QSaveFile`, so a temporary file beside the target replaces the old one only when complete. When the target exists and is writable but its folder cannot take new files, it turns on `setDirectWriteFallback` so the file is written in place. The folder test is an anonymous-namespace helper, `FolderTakesFiles`, which needs `isWritable()` on the folder and its `WriteOwner` permission bit; the second part catches root, who passes every access check. The settings code answers the same question, and I want a single answer, so I drop the local helper and call `platform::Profile::IsReadOnly` with the target's absolute path, which means including the Profile header. I still need to check that `IsReadOnly` takes a folder path and applies the same owner-write rule; otherwise the fallback could change for root.

Only that condition changes: the exists-and-writable checks, the fallback, and the "Cannot create file" error stay as they are. I move the root explanation into a comment at the call site. A test should cover a writable file in a folder without the owner-write bit, checking that the file is rewritten in place, and a normal folder, checking that the atomic replace still happens.